When `record` reads a log while a station is still running on it, it treats the station's in-progress units as leftovers from a killed station. It logs them as unfinished and deletes their journal notes. Reading the log must leave a live station's running units alone and still report the rows already logged.

Today `RecoverUnfinished` in the record command calls `station::RecoverUnfinishedOf` and gets back only a bool. That function opens the journal folder and turns every note the log lacks into an unfinished row, then removes the note. It has no way to know whether a station is running on the log and writing those notes right now. So a read during flashing corrupts the live station's bookkeeping. The journal needs an exclusive lock that the running station holds. The opening call then reports three outcomes: open, held by another station, or failed.

In this command, a held journal is not an error. I print a notice that the running units are left to the station and return `kExitOk`, so the logged rows still get read. Only a real failure maps to `kExitFileError`. A switch over the three states keeps the cases explicit. Tests should check that a second station refuses to start while the journal is held. They should also check that recovery reports held rather than recovering anything, and that the lock is released once its holder goes away.